When Orvane closes and its settings or window placements cannot be saved, it only prints a line to stderr and exits with status 0. A user who closed the window never learns that their settings were lost, and scripts see a clean exit. Such failures should be reported visibly and the program should exit with a failure status. After a termination signal, though, no dialog should appear, because nobody may be there to dismiss it.

Right now main runs app.exec(), calls orvane::DestroyForms() and returns whatever exec returned. The save failures happen inside teardown. FormDestroy catches the exception from SaveSettings, and the placement writer catches its own. Both only fprintf to stderr, so the exit code never reflects them. The errors happen deep in form destruction, while the exit status is decided in main. So I'll have those catch blocks append a message to a shared list, ExitFailures(), declared next to ShowError in ErrorHandler. Main then reads the list after DestroyForms. Calling ShowError from inside destruction would pop a box while forms are being torn down, and it still wouldn't change the status.

In main, if the list is empty I return rc unchanged. Otherwise I print each failure to stderr with the usual "Orvane: " prefix, join them with newlines for one QMessageBox::critical, and return 1. The signal path matters here. The socket-notifier lambda closes SatVForm just as the close button does, so I'll capture a local endedBySignal by reference, set it there, and skip the box in that case, keeping only the stderr output. A test should make saving fail and check that the exit status is 1 and the message appears.